Two editor controls duplicate the same rectangle bookkeeping. PlainControl (the page container, the bands and the tests' fake controls) and ElementControl (a template element) each store a name plus left/top/width/height as floats. Each also repeats the same five accessor overrides and writes all four fields by hand when it moves or reloads. The shared storage and getters should live in one place so that the two controls cannot drift apart. Behaviour must not change: same names, same rectangles, and the same Move acceptance and refusal rules.

PlainControl and ElementControl both implement IEditorControl and both keep a private std::string name and four floats. Each overrides Name, Left, Top, Width and Height identically. PlainControl::Move rejects negative width or height and then assigns the four fields one by one. ElementControl::Reload copies Left/Top/Width/Height from the visited element with static_casts to float. ElementControl::Move assigns the fields after its twips conversion succeeds, and returns false on EditorError before touching them. The real differences are where the rectangle comes from, how Move validates it, and how client points map to the screen.

I plan to add an intermediate base between IEditorControl and both classes. It owns the name and rectangle, provides the five getters, and has a protected constructor and a protected SetRect that takes all four values. I considered just making PlainControl's fields protected and having ElementControl derive from PlainControl. That would drag clientOrigin, tag and PlainControl's ClientToScreen mapping into ElementControl, which delegates to m_window instead. A small base that only holds the rectangle avoids that, and keeping the fields private keeps every write going through SetRect.

ElementControl's constructor has to pass CollectionName(ref.band, ref.kind) and zeros to the base. The base comes first in initialisation order, which matches the old default zero initialisers, and Reload then fills in the real rectangle. Move keeps its ordering: SetRect runs only after the conversion succeeds. A test should check that a refused PlainControl move with negative width leaves the rectangle unchanged. It should also check that ElementControl still reports its collection name and the element's twips after construction and after a successful Move.